Saving a settings or XML file through a symbolic link goes wrong. Players who link their settings file to somewhere else, sometimes through a chain of relative links, find that saving probably leaves the link replaced by a plain file, or the target's permissions changed. A save should rewrite the file the links finally lead to, keep every link and the target's permissions as they are, and still replace the file whole. A link that loops should fail, with the system's "too many levels of symbolic links" message given as the reason.

saveXmlDocument writes the document to a temporary file, the name with ".new" appended, and then moves it over the name. The existing tests pin down both parts: the result is indented by four spaces, "out.xml.new" does not remain, and a failed save leaves the old file whole. When the name is a symbolic link, that final move replaces the link's own directory entry and not the file it points to, so the link is probably lost. The temporary file also gets default permissions, so a target kept as owner read and write can end up with others.

Writing straight into the opened path would follow the link, but it gives up the whole-file guarantee, so I won't do that. Instead I'll resolve the link chain before saving. Each relative link has to be read against the folder of the link that holds it, not the current directory, because "chain.xml" is only valid beside "linked.xml". Then I'll write the temporary file beside the real target and move it there, which keeps the move inside one folder. Before the move I'll give the temporary file the target's mode. A loop must stop with ELOOP, and its strerror text goes into the optional reason string rather than the code waiting forever or reporting something vaguer.

The test puts the target in a separate temporary folder, links to it with an absolute link, and adds a relative link to that link. It checks that the link is still a link, that the target holds "<new />\n", and that the target's permissions are exactly owner read and write. A link to itself must fail with strerror(ELOOP).